When several users share a data folder through a group, the files and folders that the first user's start creates get that user's own primary group, and the umask's bits for other users, whatever the folder allows. With a group folder that lacks the set-group-id bit, or a user whose primary group is another, the second user of the group cannot write. New files and folders in a shared folder should take the folder's group, keep the set-group-id bit on new folders, and grant others nothing where the folder grants them nothing.

Today new folders come from a bare mkdirat with mode 0777, both during Walk and in MakeFolders. New table files get their mode from fchmod(fd_, mode_) in OutputFile::Commit. The data folder's marker file is opened and written with nothing more. None of these paths looks at the containing folder's group. The kernel fills in the group only when the parent has the set-group-id bit, so a folder shared as 0770 without it leaves each file with its maker's primary group. The umask's "other" bits also pass straight through, even into a folder closed to others.

I'll add a helper in the system paths code that takes the made descriptor and the folder. It acts only when the folder is a directory that gives its group some permission. It changes the group first, because a chown can clear set-id bits; when the user is outside that group the fchown fails and the user's own group stays. Then it re-stats, strips the "other" bits if the folder has none, and restores S_ISGID on a new folder whose parent has it and whose group matches. I'll add an overload that opens the folder by path with O_PATH. Callers are a new MakeFolderIn, which fits only folders this user owns (not ones that already exist), Commit when no owner is being kept, and MarkNewFolder. I'll also add GroupShownName, using getgrgid_r, for messages that name the group.

Tests should cover group folders with and without the set-group-id bit, folders closed to others, and users whose primary group differs, checking the resulting table mode and whether a second user can store.